Reading a field of the current record means something different in each caller. The article driver has its own helpers. The package fixture chains field_get with text_or/number_or and alltrim. The record-keys test strips only trailing blanks. We want one shared way, in the tables layer, to read a field as a number, as stored text, or as text trimmed on both sides. Each should give an empty or zero result for non-matching fields and closed areas.

Right now every caller writes its own field reader. The article batch and printout code include driver/articles/record_fields.h for text_field and number_field, and call rt::alltrim where they want trimmed text. The package fixture writes tables::field_get(...).text_or("") or number_or(0), wrapped in alltrim. The record-keys test has a local field_text that erases only trailing blanks. These differ in small ways: one trims a single side, and what happens with a missing field or no open area depends on each caller. I want three functions in tables: field_text_as_stored, field_text_trimmed and field_number. Each caller then swaps in the matching one. Callers that show text as stored, like the reprice change list and the padded printout columns, keep the stored form. The callers that used alltrim switch to the trimmed form.

The test has to pin down the contract on a real table. A code stored with a leading blank comes back padded to its width as stored, and alone once trimmed. A name keeps its inner double blanks after trimming. A number field gives empty text but its value. Date, logical and unknown fields give empty text and 0. After close_area, every read gives "" or 0 and never an error. I'll write these as a table of named cases so a failure points to the case.